The time detector reads aspect ratios as times of day when they follow a preposition. "Publish it as 16:9" or "om 4:5" currently yields a scheduled time. Ratios like these should not be detected as times at all, so posts are not scheduled by mistake.

The `preposition` pattern matches one of "a las", "alle", "às", "as" or "om", then one or two digits that are not followed by a post noun, then an optional colon with two minute digits, then a word boundary. For "as 4:5", the optional minutes group cannot match a single digit, so it is skipped. The boundary between "4" and ":" still holds, and "4" becomes an hour. For "as 16:9" it goes the same way and yields 16. The comment on the hours pattern above already says a colon needs two minute digits, so this one should follow the same rule.

My fix is a negative lookahead `(?!:\d)` placed after the closing `\b`. If a colon and a digit follow whatever was consumed, the match is rejected. Genuine times like "as 16:30" still match, because the minutes group consumes ":30". Tests should check that "as 16:9" and "om 4:5" give no time, that "as 16:30" and "om 9" still do, and that "alle 3 Beiträge" remains a post count.